On an NT SCSI port with more than one bus, a device on bus 1 that has the same target ID and LUN as a drive on bus 0 gets taken for that drive. Devices on different buses of one port must be told apart so the right drive is matched.

Today SameAddress compares only the port number, target ID and LUN. It deliberately leaves out the bus and says so in a comment. DriveEntry has no field for the bus, and of the address fields, QualifyDevice copies only adapter, target and lun from the DeviceRecord. But an NT SCSI port can carry several buses, and each bus has its own set of targets. So an address reported by an opened device can wrongly match a candidate that sits on another bus. I could try to tell them apart by inquiry data instead, but that is fragile, because two identical drives give the same data. The bus (PathId) is the real part of the address that is missing.

So I need to carry the bus all the way through. DeviceRecord gets a bus field, filled from SCSI_INQUIRY_DATA's PathId when port devices are listed. DriveEntry gets pathId, QualifyDevice copies it in, and SameAddress compares PathId too. Through ASPI the bus stays 0. Since both record and entry start zeroed, ASPI devices probably keep matching as before, though that needs a check. A test should put two devices on one port with equal target and LUN on buses 0 and 1, and confirm each address matches only its own entry.